The output header writer can only format text with exactly two integer values. The MARK header needs a text field (the etype) and one value per time interval, so its layout is hard-wired. Headers should be able to format any mix of printf-style values.

Today putFormatted takes a format and exactly two ints and passes them to snprintf. Every header line has to fit that shape. The MARK chmatrix line is split in two, and its Live or Robust etype is chosen by swapping whole format strings. A string or any third value cannot be formatted at all. Also, if snprintf returns a negative count, the cast to size_t turns it into a huge value, the min clamps it to one less than the buffer size, and the buffer's undefined contents get written.

I'll turn it into a variadic function over vsnprintf with a va_list, which needs cstdarg. I'll keep printf formats rather than move to another formatting style, because every caller already has them. Output still goes through the 160-byte buffer and is truncated past that. I'll write nothing when the count is not positive. The callers and the declaration must move to the new name. A test should check the MARK header with each etype, the interval list, and that the Jolly and capture headers are unchanged.